Table creation is written only for SQLite. The SQLite engine builds its CREATE TABLE and CREATE INDEX text itself, with SQLite's column types wired in. The store is meant to run on two engines, so the other engine would have to repeat the same layout logic and could drift from it. Table definitions should turn into DDL one way, with each engine supplying only its own type names.

Today the SQLite engine's ensureTable builds the whole statement inline. It adds an "id INTEGER PRIMARY KEY AUTOINCREMENT" column when the definition names no key, then appends each column with a fixed SQLite type. Text gets a NOT NULL default of empty string and blob gets NOT NULL. It adds a PRIMARY KEY clause when a key is given, trims the trailing comma, and executes each CREATE INDEX. The columnList helper lives in that engine's file too. None of this depends on SQLite except the type spellings. So I will move the statement building into a shared function declared next to TableDefinition, and have each engine pass a small struct of type strings.

I prefer returning the statements as strings over an engine hook. It keeps execution and error reporting, with its `attempted` text, in each engine, and it makes the output easy to test. columnList moves into an anonymous namespace in the shared file. The column loop now writes the space itself, and the spelling carries only the type. The SQLite spelling has to reproduce the old text exactly, so existing tables are unaffected. Tests should compare the generated strings for a keyless table, a composite-key table and unique and plain indexes. That covers the comma trimming in both branches.